Today the simulator only runs the firmware compiled into it for the host, so there is no way to check that the actual target build behaves the same on the simulated board. I want to hand the simulator the target image (the tl500.elf of the target build) and have it execute that image, instruction by instruction, against the same board model. I also want to attach gdb to that run and stop the run from gdb, and to get a report of instruction counts and stack high-water mark. A file that is not a valid image should be a usage error (exit 2).

Right now `run()` builds a `sim::Board` whose config takes the crystal flag and `sim::firmwareVectors()`. It starts the script runner and terminal, then calls `tl500_firmware_main()` directly and stores its return value in `outcome.returned`. After that comes `runAfterReturn(board)`. Everything assumes the firmware is host code linked into the simulator. To run the real target build I need an emulated Cortex-M3 that drives the same board, plus a way to load the ELF. I am pulling those in from the cpu headers: `cortex_m3.h`, `image_loader.h` and `gdb_server.h`.

On the command line I am adding `--image FILE`, `--gdb PORT` and `--stats`. The port is parsed with `strtoul`. It is rejected if it is empty, has trailing characters, is zero, or exceeds 65535. The message names the bad value, which matches how `--console` reports errors. `--gdb` and `--stats` mean nothing without an image, so the parser rejects them unless `--image` is also given. `--stats` goes through `noValue()` like the other boolean flags. The help text has to describe all three, including that virtual time stands still while gdb holds the core.

The image is loaded before the board is built. `sim::loadImage` throws `sim::ImageError`, which I turn into `kExitUsage` so that a bad file exits 2 as promised. When an image is present, the board gets an empty vector list instead of `firmwareVectors()`. The image has its own vector table, and mixing in host handlers would make two programs compete for the interrupts. Constructing the core or opening the gdb listening socket can fail with `runtime_error`, for example when the port is busy. That failure is reported and also exits with the usage code. It is checked before the endpoints start, so nothing is left half-running.

In the run path, with a core: if there is no gdb, or gdb's `serve` ends in any way other than `Killed`, I call `core->run()`. If the core exited, its exit status becomes `outcome.returned`. Otherwise, which I expect to be the case when gdb killed the run, I record a `UserQuit` stop. I could have thrown a `Stop`, but assigning `outcome.stop` directly keeps the halt and reporting sequence identical. `runAfterReturn` now runs only when there is a returned value. For the host path that never changes anything. For a killed image run it avoids advancing the board after the program is already gone. Stops thrown from inside `core->run()`, such as the time limit, still propagate through the existing catch.

The `--stats` report goes to stderr after the log flush. It prints two lines: instructions run alongside instructions skipped in wait loops, then the stack high-water mark against the stack size. I print it before `report()`, so it appears even when the run ends in a stop. Whether `skippedInstructions`, `stackHighWater` and `stackSize` exist with these exact signatures is something I still need to confirm in the core's header.

Tests should pin down the following. Each invalid `--gdb` value must be rejected: empty, zero, 65536 and "12x". `--gdb` or `--stats` without `--image` must be an error. A non-ELF `--image` must exit 2 with the loader's message. Running the target image under a time limit should give the same console output as the host build. `--stats` should print both lines. A gdb `kill` should be reported as a user quit rather than a return status.